The browser extension cannot tell which of its entries, the context-menu entry and the toolbar button, the user has enabled in the settings. The native host should answer a registrations query with that, read from the registry store, so the extension shows only the registered entries.

Today the only place that asks whether the menu extension or the toolbar button is registered is `dropManifestsWhenUnused`. It fetches `RegistryStore::shared()` and calls `keyExists(kUser, …)` on `menuExtKey()` and `toolbarButtonKey()` inline. The native host now needs the same two answers for its registrations query. It runs without the program folder or browser list that the constructor sets up, so the checks should not depend on an instance. I'm making them static members. They only touch the shared store and the key helpers, which probably don't need instance state, but I'll confirm that. The manifest-dropping logic then reuses them, so the host and linvera-reg read registration the same way and can't drift apart.

Behaviour of `dropManifestsWhenUnused` stays the same: the manifests are removed only when neither key exists. The header needs the two declarations, and the host links against this class. A test should register each of the four combinations with linvera-reg in a private home, query the host, and check that the reported flags match.